The NIfTI test helpers choose an image's datatype code from the C++ element type of the voxel vector. That ties what a test can write to whatever types the mapping knows about. A test cannot state a datatype independently of its storage type, and the shared test header has to include the NIfTI header just to hold that mapping. I want tests to say explicitly which datatype each NIfTI image carries. The header should then be free of nifti1.h, and every test that builds an image should still produce the same files.

Right now NiftiContents::SetValues copies the raw bytes of a std::vector<T> and also sets datatype from NiftiDatatypeOf<T>(). That is an if-constexpr chain over the fixed-width integers, float and double, and it ends in a static_assert. NiftiVolume in the test data header and the WithValues helper in the label tests both lean on it. So the datatype a test writes is never visible at the call site; it is implied by the vector's element type. Because the mapping lives in a header, that header has to pull in nifti1.h.

I will drop the implicit mapping. SetValues will only copy bytes, and its comment will say the values must be of the type the datatype stands for. NiftiVolume takes an explicit int datatype before the values and assigns it. WithValues in this file gets the same parameter and sets c.datatype before SetValues. I considered keeping the template deduction as a default with an optional override. That would keep two sources of truth and still need the NIfTI include in the header, so the explicit argument is cleaner. SetValuesAs already takes a type code and converts doubles to it, so it fits the new style unchanged; I am only touching its comment.

Every caller has to state the code that matches its vector. In this file that is DT_INT16 for LabelContents and the negative and too-many cases, and DT_INT32 for the scaled halves and huge. Bytes get DT_UINT8, whole floats get DT_FLOAT32, and fraction gets DT_FLOAT64, assuming those vectors are uint8_t, float and double as their names suggest. I should check each declaration, because nothing will catch a mismatch now. The other callers change too: the small-image fixture, the NiftiLoad tests, and NiftiOfTvi, which passes DT_UINT16 for the uint16 frame-major samples. The test data source must include nifti1.h itself now that the header no longer does. Any file that used DT_* through the header probably needs its own include as well.

The existing expectations are the check. Every label case must still read back the same labels, and every refusal must keep its reason text: "holds -1", "holds 70000", "holds 1.5", "more than 255" and "rgb24". If any of them changes, I have paired a datatype with the wrong vector.